When config.txt lists many font styles, slide shows, schemes or themes in name order, reading the registries still spends too much time. The bounded insertion keeps the trees shallow, but with sorted names it keeps rebuilding ever larger subtrees, which walks over many nodes that are long out of the cache. Names that keep coming in order should cost no rebuilds. The tree must stay shallow while it is read, and its order must match plain insertion, so that inherit lookups and the final rebalance give the same results as before.

Today each registry keeps a bare unsigned count (font_style_count, slide_show_count, scheme_count, theme_count). add_to_registry passes that count to Tree::insert_bounded, and the count is all it learns about the registry's history. For a name no smaller than the largest, insert_bounded already knows to walk down the right edge. Even so, the scapegoat rule keeps tripping on that edge as a sorted run grows, and each trip flattens and rebuilds a subtree; most are small, but now and then one is larger than any before. A count alone can't tell insert_bounded that every name so far came in order, and knowing that is what would let it place nodes directly without any rebuild.

So insert_bounded's signature changes to take a Tree::Growth. That struct holds the node count plus a flag saying every node arrived with a name no smaller than any before it. When the flag holds, the tree side can lay the nodes out like a binary counter: the right edge carries one node per set bit, each with a perfect tree on its left, and carries join equal blocks. Each append then moves a constant number of links on average, and no path is longer than the bits of the count plus one. I prefer this to raising the rebuild threshold or trying a cheaper rebalance, because in sorted order it does away with rebuilds entirely. The order of equal names is kept too, since an equal name still goes at the end.

In this file the four counters become four Growth objects, and add_to_registry passes them through. load_configuration seeds font_style_growth.nodes with 1 because the "?default" font style is the root before any record is read. That leaves appended at its default of true, which is correct: a single node is trivially in order. destroy_registries has to reset all four to a fresh Tree::Growth() rather than just zeroing counts. Otherwise a stale appended flag or node count would carry into the next load.

There are edge cases to watch. Once one name arrives out of order, the flag has to drop for good, and later insertions fall back to the scapegoat path. The test should cover this with a sorted run that has one name swapped late. The counter layout can also hit MAX_BOUNDED_DEPTH on the edge walk, and then it has to fall back rather than overrun. The tests should cover scattered, sorted, sorted-with-one-late, and sorted distinct names. Each case should check that find_first agrees with plain find after every insertion, that growth.nodes reaches 2000, that the in-order sequence matches plain insertion, and that depth stays within 20 both at sampled points during reading and at the end.